Faces in an OBJ file that come before any "g" line go to a nameless object. That object is made on its own path, apart from the deferred path that named groups use. Named groups are made only when a face of theirs is actually made, and the rest of the reader relies on that pending state. The leading nameless object should follow the same rules as a named group, so that group handling stays uniform across the reader. It should still end up with an empty name.

Today a named group is deferred. NewGroup stores its name in pendingName and sets groupPending. CurrentObject then makes the object when the first real face needs it, and at that point it clears groupPending and sets current. Faces before any group never enter that state. With no current object and groupPending false, CurrentObject simply makes an object, choosing an empty name because nothing is pending. So the nameless object is a special case inside CurrentObject. Any logic that keys on groupPending never sees it as a group waiting to be made. The comments on groupPending and CurrentObject describe the two cases separately for the same reason.

I want to remove the special case rather than add more checks elsewhere. At the start of ReadFace, when there is no current object and nothing is pending, I will clear pendingName and mark a group as pending. The leading nameless object then goes through exactly the same deferred making as a named one. CurrentObject can always take pendingName. Clearing it matters, because without that a name left over from earlier could leak into an object that should be nameless. The first face line that turns out not to be a face still leaves no object behind, as with a named group. The held charge on pendingNameHeld for an empty name probably needs a look, to be sure it stays correct once the string is cleared rather than replaced.

The comments on groupPending, CurrentObject and withMaterial need updating to match. Tests should cover three files. The first has faces before any group, and should give one object with an empty name. The second has only unusable face lines before a group, and should make no stray object. The third has leading faces followed by a "g" with faces, and should give a nameless object and then the named one.